The serial exchange misbehaves in two cases. If stray bytes such as "Q;" sit in the port's input queue before a request, the exchange treats them as the reply: the caller gets "Q;" and the request is never sent. Instead, the request should still go out, and the exchange should end only on its own reply, for example "P8=19281;". Second, an exchange on a closed port shows an error box about WaitCommEvent(). It should fail at once with "TIMEOUT", send nothing and show no box.

Today, with m_bFixedLength at 0, ExchangeText reads whatever is already in the input queue before it sends. When leftover bytes already hold a terminator, the reply check is satisfied and the exchange returns before its send step. The caller gets the stale "Q;" and the sensor never sees "P8;". The cause is that the exchange cannot tell input from before the request apart from input after it. Anything read before the send cannot be a reply to this request. So I still drain it first, but I discard it and never count it toward completion. Then I send and wait for the real reply. The buffer must start with the reply itself, with no stale prefix. A partial leftover with no terminator must also not be glued onto the reply.

For a closed port, the exchange currently goes on to wait on the handle. That wait fails, and the failure path shows a box naming WaitCommEvent(). A closed port is a known state, not an I/O fault. I want it refused up front, the same way a request longer than the write buffer is refused: "TIMEOUT" in the buffer, no send, no box and no wait. Reusing that refusal path keeps the outcome the same for callers. I still need to check that the refusal path really skips the box and the wait, and that Close leaves a state that can be tested cheaply.

The tests pin down both outcomes. For stale input, Buffer(9) must equal "P8=19281;" and the sensor must record exactly one request, so the request went out once and was not retried. For the closed port, the call must return within 500ms, the buffer must read "TIMEOUT", no request may arrive within 100ms, and Boxes() must stay empty. Both tests get new names, because the old names describe the behaviour being replaced.